Data XML files saved by editors that write UTF-8 with a byte-order mark fail to load with "Unable to load XML document into the parser". A leading mark should be ignored, whether the text comes from a file or from memory, so such files load like any other.

ParseAndWalk receives the text from both LoadFile and LoadFromMemory. It hands it to the nesting check first and then to TinyXML. A UTF-8 byte-order mark at the very start is probably what makes the load fail, because these files then get rejected with kCannotParse. The mark carries nothing the reader needs. So at the top of ParseAndWalk I can compare the first three bytes against EF BB BF with strncmp and, when they match, move the pointer past them. strncmp stops at a NUL, so a short or empty text is handled without reading past its end. I choose ParseAndWalk over each loader because both paths meet there. The line-end normalisation on the file path leaves those three bytes alone, as they contain no CR.

Only a complete mark at offset zero is skipped. A partial EF BB followed by <data/> must still fail with the same parse error. The tests should cover a mark before a bare root, before an XML declaration with CR LF, and before a leading newline, each loaded both from a file and from memory. A separate test for the ini parser covers its own mark handling, and that parser probably still needs a look to see whether it already skips the mark.